The annex assistants' amount boxes live in their own dedicated widget class. That class duplicates the filtered line-edit machinery the rest of the application already uses for its input boxes. This affects the year-2000/2001 boxes in the box dialog and the monthly advance-payment grid.

I want these boxes built from the shared filtered input instead, with no change in behaviour. They should keep the same two display forms, the same typing limit, the same clipboard rule, and the same Enter signal. The goal is one implementation to maintain instead of two.

Today AnnexBoxDialog creates each TxtMonto box as an AnnexAmountEdit built from the session's goUtil. It wires textChanged to m_rules.setAmount and showTotals, and connects AnnexAmountEdit::enterPressed to enterIn(index). In Form_Load it locks every box in historic mode. FrmAnexo128 follows the same pattern with its grid of inputs.

The generic FilteredLineEdit already emits enterPressed. A configuration helper in FilteredInputs (I'll call it cajaAsistente, taking the box and goUtil) can probably apply the assistant's amount behaviour. So I construct a plain FilteredLineEdit and then apply that helper, rather than keeping a subclass that only exists to preconfigure one. The amountBox accessor, the m_boxes list, the forward declaration and the includes all switch type. FrmAnexo128 and its test helper typeAndEnter change the same way.

Other callers may still reference the old header, so I need to check them before dropping it. lockBox takes these boxes too, and should keep working if it accepts a line edit.

The existing amount-box test can stay as it is, just renamed and retargeted at a FilteredLineEdit set up through the helper. It should go on pinning down several behaviours:
- editing and display forms switch on focus, with typingLimit equal to AnnexAmountBox::DisplayLength when unfocused;
- extra keys are filtered out;
- Enter emits enterPressed without being typed into the text.